When the program is told to exit while a dialog, message box or context menu is open over a memo window, the shutdown can delete a memo window whose code is still waiting inside that dialog's nested event loop. This happens on a user exit and on the D-Bus Quit request. Exit should first close any open dialogs with their cancel answer, then wait until every nested loop has returned, and only then shut down.

Today `exitProgram` calls `shutdown()` straight away, and `InstanceService::Quit` calls `shutdown()` from a zero-delay timer. Either call can run from inside a modal loop that some memo window's code opened, for example a message box running exec(). Shutdown then tears down the features and their windows, and once that loop returns, the code waiting under it runs on a window that no longer exists. I will give MainFrame a method that takes a callback. If no modal loops are open, it runs the callback at once. Otherwise it queues the callback, asks `qt::leaveModalLoops` to cancel the open dialogs, and starts a 10 ms timer. That timer fires only in whichever loop is still running, which ends up being the outermost one. If a caller opens another dialog on its way out, the timer closes that one too and keeps waiting. Once no loops are left, it stops, calls `qt::stopLeavingModalLoops`, and runs the queued callbacks.

Dialogs shown with open() have no loop of their own, so they close straight away, and in that case the callback can still run synchronously. Several requests can pile up, so I keep a vector and take it with std::exchange, which lets a callback safely queue more work. `exitProgram` defers through the new method only when it has not already shut down. Quit wraps its shutdown-and-reply in the method so that dialogs open over memo windows are closed and left first. A test should open a dialog over a memo, request exit or Quit, and check that the dialog is rejected, the program exits cleanly, and the reply arrives.